Today the wait limits are added to the connect string by whoever calls into the connection, and Connection works out again, on its own, which driver the string reaches in order to decide whether to warn that calls are unbounded. The two can disagree. Opening a connection should take the raw connect string and apply the limits itself. It should keep the string it actually sent so it can be shown. The header's account of what bounds a connect, and of a connection whose sockets were not found, should be made accurate.

Right now `WaitLimits::applyTo` returns only the amended string, and `Connection::open` expects that string ready-made. After connecting, `connectBounded` still needs the driver when it finds no sockets. It gets it by parsing the string again with `driverOf(ConnectString(...), OdbcIniSettings())`, which is a second place deciding the same thing. I'll have `applyTo` return both results it already computes, the connect string and the `Driver`, in a small `Applied` struct. `open` calls it with `OdbcIniSettings()`, stores the result for `sentConnectString()`, and passes the driver on to `connectBounded`. That way the SQLite check uses exactly the driver the limits were chosen for, and `Connection` no longer includes `ConnectString.h`. I prefer returning a struct to adding a separate `driverOf` call at the call site, because that would repeat the lookup I'm trying to remove.

The header comment also overstates things. It says `CallDeadline` bounds connecting. In fact the connect is only waited for up to the call limit, and when no sockets are found the driver's own limits are all there is. I'll reword that. Every other caller of `applyTo` needs a look, and so does the code that used to apply the limits before calling `open`, so they aren't applied twice. Tests should check that `applyTo` reports the right driver for SQLite, Other and a DSN-resolved string. They should also check that `sentConnectString()` holds the limits that were added.